A read over the serial line takes whatever one dump delivers. A noisy line or stray bytes can quietly corrupt a code, and that code then ends up in the backup file or shows up as a false difference in verify. Reads and verifies should confirm every code, empty cells included, by getting the same bytes from two dumps, with a third dump only for codes still in doubt. When a code cannot be confirmed, the command should name it, write nothing and exit with status 6. Add `--once` for a single clean dump, and `write --verify` to read the module back after writing.

Today `Read` and `Verify` both call `ReadIntoTable`, which runs `ReadModule` once, waits until `readEnd` leaves `Running`, and counts whatever codes landed in `table_`. `ReadFailed` then turns the `ReadEnd` into an outcome. The only memory of what the module sent is `dumpStarted_`, and progress is just a count of `Record` events. Nothing in this path can tell a clean code from one that had garbage on the line behind it. So one bad byte becomes a wrong code in the output file, or a difference that verify reports as real.

Comparing `table_` after two reads would not be enough. The table only holds what the window's parser kept. It has lost whether stray bytes arrived or whether a cell was named twice, and those are exactly the signs of doubt. So I listen to the events themselves. While a new `reading_` flag is set, `OnEvent` feeds every event into a `HeardDump`, and progress becomes the number of codes that dump has heard. A separate `ConfirmedCodes` collects the dumps. It decides whether another dump is wanted, in `once` mode a single dump may be enough, and it can list the cells it could not confirm. I confirm per cell rather than asking for two identical dumps. That way one flaky cell costs at most a third dump and never forces a full re-read loop. After the loop I rebuild the table from the confirmed codes using `BytesToHex`, so the saved file and CSV hold only confirmed bytes.

`ReadDump` replaces the pair of functions and returns false with an outcome filled in. An interrupt is checked first. A lost port is caught by `portLost_` or by `!p_.state.portOpen`. Only `Complete` together with a heard dump end counts as success. `NoDump` with stray bytes becomes `Unclear`, because something arrived but no dump start did. `NoDump` without stray bytes is a dump end alone. Everything else is either "stopped answering" (the dump started) or "did not answer". The "; nothing was written" suffix belongs only to the read verb, since verify and write-then-verify do not write a file.

`Read` refuses to write when any cell stays unconfirmed. `NotClear` names cells by row title and column header, up to 12, then "and N more", and tells the user to read again. The summary says when codes were confirmed by two dumps. `Verify` skips unconfirmed cells in the comparison, so a reported difference is always a confirmed one. If some cells are unclear the status is `Unclear`, and the difference count is appended when there are differences. For `write`, when `verifyAfterWrite` is set and the upload completed, I run `Verify` and return its result. I keep `total` as the code count and put the write summary in front of the check's summary.

Other changes: `PortJob` and `CliCommand` get `once` and `verifyAfterWrite`, and `PrepareJob` copies them over. `ExitStatus::Unclear` is 6. The help text explains confirmation, `--once` and `write --verify`. Parsing must reject `--once` on `write` without `--verify`, and `--verify` on any verb other than write. `dumpStarted_` goes away because `dump_.started` replaces it.

Tests should cover the two new usage errors. With a fake module, they should also cover these cases: a code that differs between dumps and then settles on a third; one that never settles, giving exit 6, no file written and its cell named; stray bytes after a code; `--once` accepting a clean dump; verify leaving out unconfirmed cells; `NoDump` with and without stray bytes; and the combined summary from `write --verify`.